The HTML picture export should draw materials with their diffuse texture maps, not only their flat colours. Today texture lookup and decoding live with the glTF converter. The picture side needs the same lookup and decoding without depending on converter code. It also needs the same rule for which map slot counts as the diffuse one.

In this glTF exporter, texture search and image loading come from the converter's texture_lookup header. A private kDiffuseSlot of 1 decides which map entry feeds pbr baseColorTexture. The picture scene now needs to find map files, decode them to RGB and pick the diffuse map too. Pulling convert/ headers into picture/ would tangle the layers. So texture_lookup moves under format/, and its decoding is split out into DecodeTexture so the picture code can ask for 3-channel pixels. The diffuse slot number also belongs with the file-format constants in wux_file as kDiffuseMapChannel, beside kMaxMaps, so both readers share one definition.

Here I only switch the include path and compare map.channel against wux_file::kDiffuseMapChannel. The value stays 1, so glTF output should not change. The first textured diffuse map still wins because of diffuseTextured. Every other include of the old header needs updating, and the build files probably too. A test should check that a material whose map sits in channel 1 still gets baseColorTexture in the glTF output, and that maps in other channels do not.